A bitmap font description's "page" line can name its glyph image with an absolute path, "..", or a link, and the loader then reads an image from outside the description's folder. Such fonts should be refused with a clear reason, as other resource loaders should do.

Today parseImageFileName takes the quoted name from the page line and prefixes it with fntFile's directory, up to the last slash. It then stores the result in atlasName_ with no check. So "../x.png" or "/x.png" is simply joined on, and an empty name yields just the directory, which still counts as an image. I want a shared helper that resolves a name beside a file and refuses names that leave the folder. The label-atlas and particle texture names need the same rule, so one helper beats a string check in each place. The method then returns bool, with the reason in an optional error string.

parseBMFont must fail with that reason instead of ignoring it. A malformed page line (too few pieces, missing quotes) still returns true and is skipped as now. An empty name returns true without setting a name, so the font is refused for lacking an image. Tests should cover "..", absolute names, a symlink out of the folder, an ordinary name beside the description, and the empty-name case.